The record types that callers actually consume, such as the CIFS server entry, are defined inside the individual message headers. Anyone who only wants those plain records has to pull in the message classes too. Meanwhile every request and response class is marked for export, so protocol internals appear in the library's public binary surface. The records should be available from one shared place without the message machinery, and the message classes should stop being exported. The records' fields and clearing behaviour must not change, and existing code that includes this header must still see the CIFS server type.

Today this header does two jobs. It defines CelerraCifsServer_t, a plain record holding mover, name, interfaces and moverIdIsVdm as strings, with a constructor that calls clear(). It also declares the mover, VDM, CIFS server, CIFS config and mover host request and response classes. Every one of those classes carries CELERRA_API, so each of them is part of the exported interface. RespCifsServerQueryParams holds a std::vector<CelerraCifsServer_t>, and that vector is the only place this header uses the record.

The headers for mount points, CIFS shares, storage pools and LUNs follow the same pattern, each with its own inline record struct and exported message classes. The real problem is that the data shapes and the wire-protocol classes are tangled together. A caller who only reads CIFS server entries gets the whole request and response hierarchy. Exporting every message class also commits the library to a binary surface it has no reason to promise.

My plan is to move CelerraCifsServer_t out into a shared records header, messages/catalogue/CelerraRecords.h, alongside the other records being moved the same way. This header will include the records header, so RespCifsServerQueryParams and any existing includer still see the type without changing their includes. I'll then drop CELERRA_API from all ten request and response classes here. I'm choosing this over keeping the struct local and only removing the export markers, because the records need one home that consumers can include without the message layer. I'm also choosing it over a forward declaration, which would fail anyway since the vector member needs the complete type. I'll leave the include of platform/CelerraExport.h in place for now, even though nothing left in this file obviously uses it. Removing it is a separate tidy-up, and other includers may depend on it arriving this way.

The moved struct has to stay identical: the same four string fields in the same order, the constructor still calling clear(), and clear() still emptying all four. Code that default-constructs an entry and fills it during parsing relies on it starting empty. The struct probably still needs its export marker in the new header, since it is the part meant to stay public. That is worth confirming there rather than assuming. I also need to make sure no other header defines a type with the same name, or the shared header will cause a redefinition.

The main risk is that something outside the library links against one of these classes directly, such as a tool or test binary that constructs ReqMoverQueryParams or RespCifsServerQueryParams across the library boundary. Once the export marker is gone, such code will compile but fail to link on platforms where the marker matters. I need to search the consumers and either move that use behind the library or keep it internal. Any out-of-line definitions of these classes in their source files should need no change, because the export marker sits only on the class declarations. The other message headers receive the matching treatment in the same change so the records end up in one place.

A test should compile a translation unit that includes only the records header and default-constructs a CelerraCifsServer_t, checking that all four fields are empty and that clear() resets them after assignment. A second check should confirm that code including this message header still sees CelerraCifsServer_t, and that RespCifsServerQueryParams still fills m_vCifsServers from a sample reply as before. The existing message parsing tests should still build and pass when linked from inside the library.